The report test file mixes two concerns. Besides checking how reports render, including the PDF page metrics, it also tests the window's print workflow, which prints to a printer or falls back to saving a PDF. That pulls a window-level header into tests that should only cover the report layer. The main window code is being reorganised: its model, page binding and memory-map printer are changing places and page names. So the report tests should stop depending on the window print code, and should cover only report rendering and output.

Today this test file includes the window print header only for one test, `WindowPrint.FallsBackToAPdfFileAndReportsEveryFailure`. That test drives `report::PrintOrSave` with a 16-line listing job. It checks four cases. With no printer, the job is saved as a PDF. A failing printer gives an exclamation message saying the printer is not available, then saves. A cancelled file choice returns Cancelled. An unwritable path returns Failed with a stop message naming the missing folder. In every case it also checks that "map.pdf" is the suggested name and that the wait cursor depth is back to zero. Every other test in the file exercises the report painter, output and fixtures, such as the Courier page metrics.

The cause is that the window-side code is being regrouped. Page identifiers become `SheetPage`, the model tests now include headers from `window/`, and `SetMemoryMapPrinter` is called on the model instead of on `MainDialog`. The main dialog now pulls in `report_output.h` directly. In that layout, a window workflow test sitting among the report tests is in the wrong place, and the window print header is probably going away or moving. I will drop the include and the test from this file rather than rewrite them against whatever the window code now exposes, because the report tests should not track window reorganisations.

What else needs care: I have to confirm where the print-or-save behaviour now lives. I must also decide whether equivalent coverage of those four outcomes belongs in the window tests. The failure messages and the balanced wait cursor are behaviour an operator sees, and I don't want that coverage to vanish quietly. That still needs a look. I should also check whether `RecordingOperator`, `ScopedUi`, `TempDir`, `MsgIcon` and `ListingJob` are still used elsewhere in this file. Where they are not, their helpers or includes can go too.

The remaining tests here should pin down only report behaviour, such as the PDF page geometry: line height, centred margins and more than 60 lines per page. The file should build without any window header. The print outcomes belong in tests next to the code that owns the workflow.